The workstation loading helpers reach for the global application state on their own. That covers reading the list, reading one workstation's data, finding the factor or workstation behind a list entry, and checking whether an upgrade is needed. They should take the state, or its workstation list, from whoever calls them. That makes the dependency visible at each call site and lets forms and tests say explicitly which state they load into.

Today LoadWorkstations, LoadWorkstationData, FactorOfItem, WorkstationOfFactorItem and UpgradeNeeded probably fetch appstate::State() themselves. In this form that means InitView passes only the path to struktura_dane.xml, cbStanowClick passes only the workstation, and SelectedFactor hands over just the list item. The hidden global makes the functions hard to reason about and ties every caller to one singleton. I will make the state an explicit first argument. The two loaders get the whole state, because they also touch things like DataFolder and ListVersion. FactorOfItem and WorkstationOfFactorItem get only the Workstations container, since resolving an item needs nothing else. UpgradeNeeded gets the state too.

Every caller has to be updated. Here InitView already holds a local state and passes it. cbStanowClick and SelectedFactor use Shared() and Shared().Workstations. The zestaw, def-stan and ryz-zakl forms change the same way, and the tests pass appstate::State() explicitly. Behaviour should not change: a factor that has been removed must still resolve to nullptr, and a reload must still map existing entries to the newly read objects. The existing loading tests should keep pinning that down once they pass the state explicitly.